Two places walk a drawn polygon's ring of vertices to collect its corner points, and each has its own private copy of that loop. One is the simple faceted polyhedron builder, in detail_SimpleFaceting. The other is the faceting browse code. Keeping two copies invites drift. One copy already tolerates a null polygon and the other does not. The corners of a drawn polygon should be readable through one shared, declared routine that tests and other code can also use. Behaviour of building and browsing should stay as it is.

In the simple faceting file, RingPoints sits in the detail_SimpleFaceting namespace. It starts at polygon->ring, returns nothing if that is null, and otherwise pushes each vertex's point while following next until it comes back to the ring. CreateSimpleFacetedPolyhedron uses it three times. Twice it only counts corners so it can skip polygons with fewer than three, once for the closed polygons and once for the open one. The third time it takes the points to compute area and centre. The browse file has an almost identical RingPoints in detail_FacetingBrowse. That copy also checks for a null polygon before reading its ring.

The faceting header is gaining a public GetDrawnPolygonPoints, and the browse file moves its copy out of the detail namespace to define it. So I am deleting my local RingPoints and calling the shared function at all three sites. I do not widen the local copy or keep it as a wrapper, because that would just be the duplication again. Using the browse version's null check changes nothing here. The polygons come from walking the mDrawnPolygons list, and the open polygon is only used after open && open->ring has been checked. This file presumably already reaches the faceting header, so no new include should be needed, but I still need to confirm that. The return type stays a vector of const double pointers, so the area and centre loop is unchanged.

Tests should check two things. First, the routine gives the corners of a drawn polygon in ring order, and nothing for an empty or null one. Second, building a simple faceted polyhedron still drops drawn polygons with fewer than three corners and keeps the others.